An account remembers two things a mail check learnt of its server's TLS: that the server offered TLS, so a session without it is refused, and a certificate the user chose to trust although it does not verify. Nothing records when either was learnt. Once pinned, a certificate is never dropped, even after the server's certificate starts verifying. There is also no single way to forget what was learnt. The wanted outcome is that each piece carries its date, survives a save and reload, and can be forgotten cleanly.

Today TakeSecurity takes a whole TAccount as `learnt` and copies TlsRequired or a certificate to trust onto every account with the same HostName and UserID. It never forgets anything. That fits a copy of the account, but a copy cannot say "this certificate now verifies, the pin is not needed", and it has no place for a date. I will give TakeSecurity a small lesson type holding HostName, UserID, TlsRequired, TrustedCertificate, a CertificateVerified flag and a "YYYY-MM-DD" Date. With that flag, a verifying certificate is the only lesson that forgets anything: it drops the pin.

TAccount gains TlsRequiredDate and TrustedCertificateDate. Both are empty when the date is unknown or nothing has been learnt. Both need initialisers so that a brace list of the first five fields stays complete, and the defaulted operator== covers them without further work. Forgetting has to clear all four fields together. An inline ForgetSecurity keeps the options dialog and anything else from clearing the state but leaving a stale date behind.

The settings writer has to handle the two date keys the way it already handles the existing ones. A section gains a key only when it has something to say, a key is rewritten only when its value changes, and a key that says nothing any more is emptied, not deleted. On load, a date must be a real day, so 2025-02-29 and 2025-3-14 read as unknown. A date also counts for nothing without its state. Tests should cover hand-edited dates, a forgotten account that saves and reloads equal to the table, and the dialog's editor forgetting what was learnt while only Apply writes the file. The callers of TakeSecurity still need a look so they build the lesson with today's date.